Opening a large plain text file reads the whole file into memory, and saving it can hold a second copy. For very large texts this doubles memory use. A plain text with no container footer and no sidecar should be readable in pieces, straight from the open file.

Today the only reader in this header that fills memory with a file is KxReadFile; the rest work on a descriptor the caller already holds. It fills a byte vector with the whole file, up to maxSize. The text tube uses it in OpenRead, so a big text sits fully in memory before anything touches it, and a save may copy it again. What I need is a small class that owns a read-only descriptor and answers positional reads. The tube can then defer the text and stream it. I don't want a free function taking an fd, because the tube has to hold the descriptor across calls and close it when it drops the reader. So the class is non-copyable and closes in its destructor.

Open has to refuse the same things KxReadFile refuses. A directory gives EISDIR, anything that is not a regular file gives EINVAL, and a file over maxSize gives EFBIG. On failure it closes the descriptor and leaves the object empty. Opening again closes the earlier descriptor first. Size is the size recorded at open. ReadAt loops over pread, retries on EINTR, and stops at end of file, since the file may have shrunk. It answers EBADF when nothing is open.

Tests should pin down these cases:
- partial reads at the end of the file
- the error for a directory
- EFBIG when the file exceeds maxSize
- reading from an object that was never opened